Today the installer's default launch settings, the importable map presets and the upcoming settings window each carry their own copy of the OpenStreetMap template and the four hemisphere prefixes. Nothing stops those copies from drifting apart. The only check compares expanded URLs for one photo, so a preset file could hold an extra value, the wrong value type, or a difference that the sample photo never exposes. There should be one table of presets that everything takes its values from. The tests should prove that each preset file and the installer's default hold exactly their row of that table.

Right now the installer source holds its own constants for the default: DEFAULT_TEMPLATE, DEFAULT_NORTH, DEFAULT_SOUTH, DEFAULT_EAST and DEFAULT_WEST. WriteDefaultSettings copies those five strings into SETTINGS_KEY under HKEY_CURRENT_USER, and it does so only when the key does not already exist, so a reinstall keeps what the user chose. The test InstallerDefaultIsTheOpenStreetMapPreset writes those defaults and expands them for gps_ii.tiff. It then imports the openstreetmap preset and compares the two URLs. That is an indirect check. Two different sets of settings can expand to the same URL for a single photo, and the test says nothing about the other presets or about leftover values in the key.

The settings program is about to need the same preset values, so I am moving them into a shared table in common/map_presets.h. Each MapPreset row carries a file name, a launchTemplate and the four prefixes, and DEFAULT_PRESET names the installer's row. WriteDefaultSettings then reads DEFAULT_PRESET instead of its local constants, and those constants go away. I prefer this to having the installer import the openstreetmap preset file at install time. Reading the file would add a dependency and a new way for the install to fail. It would also still leave the settings window holding a third copy of the values.

Once the table exists, the tests can check against it directly instead of comparing expansions. I am writing a helper, ExpectSettingsAre, that opens SETTINGS_KEY and checks three things. The key must hold exactly five values, so a preset file cannot sneak in extra ones. Each named value must have type REG_SZ, which is what the menu reads. Each value read back through QuerySettingString must match the row's text. I compare with an explicit length, std::wstring(read.text.Get(), read.length), so empty prefixes such as north and east in OpenStreetMap compare correctly. A SCOPED_TRACE carrying the value name, and another carrying the preset file, make a failure point at the exact mismatch.

A new test, EachMapPresetFileHoldsExactlyItsRow, imports every entry of MAP_PRESETS in turn and checks it with the helper. This ties each preset file to its row. I still need to make sure ImportPreset replaces the key's contents rather than merging into them, because otherwise values left over from the previous preset would break the count of five. The installer test is renamed to InstallerWritesTheDefaultRowWhichIsOpenStreetMap. It asserts that DEFAULT_PRESET.file is "openstreetmap", clears the key, calls WriteDefaultSettings, and checks the result against DEFAULT_PRESET. Both tests delete the key afterwards.

The rest of the work belongs to the same effort. The installation header comment should point to common/map_presets.h instead of naming OpenStreetMap directly. The installer also gains a path for the settings program next to the module, and the end-to-end test checks that program's copy, its Start menu shortcut, and its deletion on uninstall.